The `list` command's bitrate column has no end-to-end check that a constant-bitrate MP3 shows its frames' rate, such as "320 kbps", rather than a measured average. The bitrate tests also rely on external `sox` and `lame` programs being installed, so they are fragile on machines without them.

The MediaReader test `ConstantBitRateShowsTheFramesRateAndVbrItsAverage` builds its files through `std::system`. It has `sox` synthesize a WAV, then runs `lame` with `-b 320`, `-b 192 -p` or `-V 2` and title, artist and album options. That only works where those binaries are on PATH. I am replacing it with an in-process libmp3lame encoder in the tag fixtures. It takes rate, kbps, a CRC flag and a VBR flag, and writes LAME's Info/Xing header. The test then sets the title, artist and album through TagLib. Because the encoder links the library, the test no longer depends on shell quoting or installed tools.

The same bitrate behaviour has no coverage from the command line. So I am adding a CLI test: a 3-second, 48000 Hz stereo tone at 320 kbps, made with the `Tone` helper and tagged, run through `list`. It expects exit status 0 and two output lines, the row and the summary. The row must have 18 cells, and its last cell must be exactly "320 kbps". The Info header frame must not pull the figure off the nominal rate. `Tone` probably needs to accept a kbps option and use the new encoder, which still needs a look.